The download tests for a full disk only prove their point on machines whose file system can actually be filled: there is a small-file-system test, and when it cannot run, the behaviour goes unchecked. We want the same guarantees on every machine. When the target folder's disk runs out of room or quota, each domain's attempt must fail with the system's own description, and only what was already in the folder may stay. An endless body must stop at the disk's reserve on both attempts and leave no partial file behind.

The existing CDownload test, AnEndlessBodyStopsAtTheDisksReserveAndLeavesNoPartialFile, relies on a real small file system (the `disk` with `freeBytes()`). That kind of disk is probably only available on some machines, so the behaviour it checks can go unverified elsewhere. A fake file system exists in the test support, exposed through FakeFileSystem.hpp and used via `test::ScopedFileSystem`, and the HTTP and zip extraction tests are gaining "on any machine" twins that use it. The download layer should get the same treatment.

I'll write two tests. The first loops over ENOSPC and EDQUOT. For each error it resets the target folder, clears pending Rum records, sets `keepFreeBytes` to 0 so the reserve check cannot get in the way, puts a keep.txt in place, and has both primary and fallback serve a 512 KiB body. It then injects a failure on `Call::Write` for anything under the target folder. The trailing 2 in the fail call probably means the failure kicks in after a couple of writes, so the part file exists and has some content before the write fails. That exercises cleanup, not just the create path. I still need to check that argument's exact meaning in FakeFileSystem before relying on it.

The first test asserts four things. The thrown launcher error starts with "some downloads failed (". There are exactly two "Failed" records, one per domain. Each record's ErrorDescription contains `strerror(error)`, which proves the system's reason reaches the record rather than a generic message. The folder ends up holding only keep.txt, still with the content "kept". I use `SCOPED_TRACE` with the strerror text so a failure names the errno.

The second test mirrors the real-disk endless test. It limits space under the target to 2 MiB with `limitSpace` and sets `keepFreeBytes` to 1 MiB. Both domains serve an endless body. It expects the exact message "some downloads failed (0.0/1.0)", two Failed records whose descriptions contain "would leave less than 1048576 bytes free on its disk", and only keep.txt left afterwards. Unlike the real-disk version, I don't compare against a `freeBytes` taken beforehand. Checking the folder listing is the meaningful part here, because it shows the partial file was removed.

Edge cases to keep in mind. The glob `(target / "*")` must match the temporary part file as well as the final name. If the download writes to a temp directory outside the target, the injected failure would never fire, so I need to confirm where parts are written. The loop recreates the target with `remove_all` each time, so leftovers from the ENOSPC pass cannot mask a failure in the EDQUOT pass. The file needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`. If the download code reports write errors without the system's text, that code needs to change. The parallel HTTP tests expect "Could not write <path>: <strerror>", so the description should already carry it through.